The interface is in Chinese, but Qt's own texts, above all the standard dialog buttons in message boxes, still show in English. They should appear in Chinese like the rest of the interface whenever Qt's Chinese translation is available, and stay English otherwise without any other effect.

This header sets up the process-wide look: font substitutions so the Windows families "楷体", "黑体" and "Verdana" resolve, and the style sheet. Nothing loads Qt's own translation, so buttons like Yes, No and OK in a QMessageBox come out English among Chinese text. The fix is to load Qt's qtbase_zh_CN catalogue into a QTranslator parented to qApp and install it. I'll declare installQtTranslation next to installFontSubstitutions, with the directory defaulting to QLibraryInfo::path(QLibraryInfo::TranslationsPath). That needs QLibraryInfo in the header, and QTranslator in the implementation.

Taking the directory as a parameter lets a test point it at an empty or made-up folder. Returning a bool lets the caller or a test tell whether the translation took. When loading fails, I delete the translator and return false, so a missing file only leaves the text English. A test should pin down that a directory without the file gives false and installs nothing. Probably the application's startup also needs a look, to call this once after the QApplication exists.